Update-check results never reach the settings page, so a user who opens it to check for updates sees no outcome. Also, after a failed paste, a later successful paste leaves the old failure notice on screen, which then misdescribes what just happened.

Today the editor builds `updateCheck` in its initializer list, and the test editor assigns its own check directly. Nothing connects the check's status reports to the dialog. I want one protected place that takes ownership of a check and sets its `onUpdateStatus`. Both the constructor and the test subclass can then go through it, and neither path misses the wiring. The callback casts `windowOverlay` to `SettingsOverlay` and forwards the text only when that page is the one open. Answers arrive under the message-manager lock, so if the page closed first, the pointer no longer points at it and the text is dropped.

Paste outcomes go through `showInfoBanner`. A successful paste shows no banner, so an earlier paste's notice can linger. A paste should close only a banner that came from a paste, not other notices. I'll record that with a flag, set it in a helper, and clear it whenever a banner is shown or closed.

Tests should check three things:
- A status reaches the settings page only while that page is open.
- A good paste clears an earlier paste's notice.
- A non-paste banner survives a paste.